The error-log writer only accepts a NUL-terminated C string as the message. Callers that already hold the text as a length-delimited view have to copy it first just to add a terminator, and the text cannot contain an embedded NUL. On top of that, each front end that logs an error works out the executable's folder and the local UTC offset itself before calling the logger. The logger should take a length-delimited message directly and offer one common entry point for both front ends. Existing C-string callers must keep working, with a null message still treated as empty.

Today AppendLogLine and ProtError take a const char* message. AppendLogLine measures it with strlen, treats nullptr as size 0, builds the line as the timestamp, a ':', the message bytes and LF, and writes it under the process-wide lock. ProtError reads CLOCK_REALTIME first, formats the timestamp and delegates to AppendLogLine. Because the message is measured with strlen, any caller holding a string_view has to produce a terminated copy. That costs an allocation, and the text is cut at the first embedded NUL.

I want std::string_view to be the real parameter in both functions. The size then comes from message.size(), the memcpy uses message.data(), and the existing overflow check against the fixed part still guards the sum. For existing callers I'm keeping inline const char* overloads in the header that map nullptr to an empty view and otherwise build a view from the terminated string. The header comment about a null message moves onto those overloads. I'd rather not just change the signature, because untouched call sites with a nullptr argument would still compile: string_view has a const char* constructor, so they would call it with null instead of failing to build. The overloads keep that case defined.

I also want one function that both front ends call for LOG_ERROR. It would pass LogDirectory(ExecutablePath()) and LocalUtcOffsetSeconds(), both from platform/load_state.h, so this file needs that include. The front-end call sites still need a look so they can move to it. Tests should check three things: a view with an embedded NUL is written in full, a non-terminated slice stops at its size, and a null const char* still yields "timestamp:" followed by LF.